The text rendering of the board in the test helper maps each square's picture offset to a character through a long hand-written switch, one case per picture. It is hard to read and easy to get wrong when roles change. I want a compact mapping that produces exactly the same characters as today.

Today `Game::shown` looks up each square's box in the recording view. It takes the offset of its picture from the tile-set base `g`, or -1 if the box is missing. It then switches on that offset. 300 gives '.', 301 to 308 give the digit, and 400 to 406 give '#', 'F', '*', 'X', 'x', '?' and 'p'. Anything else gives '!'. Open squares and covered-square roles are two contiguous ranges, so a switch over each value is more than the job needs. I'll use two range checks instead. Open squares map to '.' or a digit. Roles index a seven-character string whose comment names each role in offset order: covered, flag, mine, exploded mine, crossed-out flag, question mark, pressed question mark.

The bounds need care. Zero-count open (300) stays '.' and not '0'. The role string must cover exactly 400 to 406, so 407 and a missing box (-1) still fall through to '!'. The output should match the current helper character for character. Any test that prints a board should pin down every role letter, the '.', the digits and the '!' fallback. The `PictureIds` test of the raw ids in the other file is being dropped. Its ids are probably still exercised indirectly through `shown`, but that is worth a look.